Our screenshot and record shortcuts are registered with the desktop. In the desktop's keyboard settings they carry no readable label, so users cannot tell them apart. Each shortcut should carry a short Vietnamese name there: "Chụp vùng" for region capture and "Quay / dừng quay" for starting and stopping recording.

In installHotKeys, each entry passed to platform.hotKeys->install has four parts: an id, an XKB key name such as "AE04", the plain key "4", and the command argument ("--screenshot" or "--record"). The weak_from_this callback then routes presses to handleHotKey. None of this tells a user what the shortcut does. Backends that write desktop custom keybindings probably need a human-readable name. GNOME's custom-keybinding schema, for example, has a name field next to the command and binding. Right now those backends can only fill that field with something derived from the argument, which is not meaningful to a user. I could build a label inside each backend from the "--screenshot" or "--record" argument. That would scatter user-facing text across the platform code, so I add the label as a fifth field in each entry. The wording stays next to the id it belongs to.

The hotkey entry struct in the platform interface needs a new string member, and every backend that builds the entries or reads them has to handle it. I still need to check how each backend uses it. The labels contain spaces, a slash and non-ASCII characters. Wherever a backend writes them as GVariant text or into a config file, they must be quoted and encoded as UTF-8, the way GNOME's quoted() already handles backslash and quote. A test should confirm that a label with these characters round-trips unchanged into the desktop setting. It should also confirm that the id-to-callback routing is unaffected.